Some C++ sources don't match the project's formatter output. Long call expressions are wrapped by hand, argument lists are aligned in odd ways, and includes are out of order. Running the formatter on these files therefore produces a diff, so a format check fails and unrelated edits pull in noise. The sources should be reformatted so the formatter leaves them unchanged. No behaviour should change.

In this file, the `g_dbus_connection_call_sync` call inside Peer is wrapped by hand. Its continuation lines are aligned under the opening parenthesis. The formatter would instead break after `GVariant* r =` and indent the call once as a whole. The flag expression passed to `g_dbus_connection_new_for_address_sync` in `connect_as` has the same kind of problem. There the address argument and the `static_cast<GDBusConnectionFlags>` of the two ORed flags share a line, which forces the cast's continuation far to the right. The fix is to put the address on its own line and let the cast wrap cleanly. These are purely layout issues. The arguments, the 10000 ms timeout, `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the flags all stay as they are.

I reformat rather than hand-tune, because matching the tool exactly is the whole point. Any manual variation would just be rewritten on the next run. The same pass needs to go over the other sources that drift in the same way: includes out of alphabetical order, wrapped lambda arguments, and long string-literal printf calls. Nothing here needs a test. The checks are that the build is identical in behaviour and that the formatter reports no further changes on these files.